When a user's right to edit bills or vouchers is withdrawn while a list window is already open, pressing "New" still draws the next number from the bill or voucher number pool. A number is used up even though nothing may be saved, which leaves gaps in the numbering. Drawing a new bill number or an automatic voucher number should be refused the same way other late changes are: the pool stays exactly as it was, no card opens, and the user sees the usual "U hebt geen recht om dit te wijzigen…" message.

Today frmSearchCadeaubon::cmdNew_Click calls modData::GetNextNumber on the main database with only the voucher pool name when CADEAU_AUTONUMBER is on. That call carries no right code, so whatever check it makes cannot depend on whether the user still holds CADEAUBON at that moment. The right is probably checked only when the list opens. Losing it in between is the case the rest of this test table already covers for writes such as bill payments and the invoice number. Taking a pool number is a write too, and it cannot be undone by rolling back a card the user never saves.

The fix I want is to pass the governing right into GetNextNumber itself, RightCode::CADEAUBON for vouchers and probably RightCode::INVOICE for bills. Then the refusal happens where the pool row is changed and not in each caller. I could add a rights check at the top of each cmdNew_Click, but any future caller of GetNextNumber would then have to remember it. With the right as a parameter, every caller has to state which right applies. The voucher list also needs Rights.h for the code. I still need to look at frmInvoiceList::cmdNew_Click and any other callers of GetNextNumber and give each the right that fits it.

The refusal has to stop the flow before a card appears. In the voucher path the draw happens inside a try before frmCadeaubon is built, so a refusal that surfaces there should skip ShowNew. I need to confirm the catch does not go on to open the card with a zero number. The manual-number path, where autoNumber is off, draws nothing and should not change.

For the tests I add two rows to the existing lost-right table, "new bill number" under INVOICE and "new voucher number" under CADEAUBON. Each one opens the real list, withdraws the right through lose(), and clicks New. A card runner hook, frmInvoiceList::SetBillRunner or frmSearchCadeaubon::CardRunner, records whether a card would open, and the test asserts it did not. The voucher row sets CADEAU_AUTONUMBER to YES first, or it would never reach the pool.

The probe must show that nothing was drawn. A count is not enough, because a draw might change a number in the pool without changing how many rows there are. So I write a pool(name) helper that reads the stored numbers of modData::kPoolBill or kPoolVoucher in order and joins them, and the table compares that text before and after. The expected message is kRefused, like the other rows, so the user gets the same wording as for every other late write.